Opening a large model file is slow because a model part is first fully inflated out of the archive and only then parsed, so the two steps run one after the other. On a multi-core machine the parse could start on the text as it comes out of the decompressor. The XML reader should be able to parse a buffer that another thread is still filling, and wait for text as it needs it. Its result must match a whole-text parse exactly, or it must clearly report that it could not finish so the caller can fall back.

Today the XML reader takes a complete string_view. parseXmlText builds an XmlReader over it, and parseContent scans character data up to end_, asking the progress reporter every CancelCadence characters. Every token routine assumes end_ is the real end of the text: reaching it means end of document, or an unclosed element is reported as an error. That is why the model loader has to inflate a whole part before it can parse it. I want the loader to run inflation on a helper thread and parse on the current one, so the reader has to accept text whose end is still moving.

I'll add a small shared object, XmlFeed, that wraps a fixed buffer that never moves. It holds a mutex and a condition variable. The producer calls append(bytes) and later close(complete). The parse calls waitFor(n), which returns how much is available and whether the feed is closed and complete. The buffer never reallocates, so the parse can keep raw pointers into it and only ever moves end_ forward.

Teaching every token routine to suspend midway and resume would mean reworking the reader throughout. I'll take a look-ahead approach instead. Before each token in parseContent, if the feed is not final and fewer than lookAhead_ bytes lie beyond p_, pullFeed waits for that many and updates end_ and final_. Nearly every tag fits inside the window, which defaults to 1 MiB. If a token still runs to p_ == end_ while the feed is not final, it may have read that end as the end of the text. In that case I set incomplete_ and stop. The caller then parses the whole text the ordinary way, which keeps the result identical to parseXmlText. Character data is the exception: it simply continues when it reaches the written end, because pending_ accumulates it and the next loop pulls more. I clamp lookAhead to at least 1 so pullFeed always waits for progress.

Several edge cases need care. A feed closed short, with complete false, must mark the parse incomplete rather than report a truncated document as a syntax error. A feed closed complete sets final_, so from then on the normal end-of-text logic applies. The feed's start offset, used to skip a UTF-8 mark, has to enter the arithmetic in pullFeed, because p_ is relative to text_.data() while available is measured from the buffer's start. The initial view spans up to capacity(), but end_ is reset to p_ so nothing past the written part is read. Progress checks still key off lastCheck_ and end_, so cancellation works as before.

parseXmlFeed wraps all of this. It reports incomplete and the error line, and calls requestStop whenever the parse fails, is cancelled or ends incomplete, so the producer can quit early instead of inflating a part nobody will use. On the loader side, parseWhileInflating has to sniff UTF-16 and fall back for it. It also has to join the helper thread and translate inflate failures. The zip side needs to inflate a part into the feed and poll stopRequested; that still needs a look.

Tests should feed text in small appends from a second thread and compare the tree, errorText and errorLine against parseXmlText on the same bytes, including syntax errors near chunk boundaries. They should also cover a tag longer than a tiny lookAhead, which must report incomplete rather than a false error. A feed closed with complete false must report incomplete too, a mid-parse cancellation must stop the producer, and a start offset past a UTF-8 mark must be handled.